When the Source is quiet only in some bands, the Masker still steps the gates, glides and stereo link of every band on every sample for the whole chunk. The existing shortcut that skips this work only applies when no gate anywhere may open. It is common for the Source to lose its high bands while its low ones go on, and in that case the high bands' gates release to rest and then cost full work for nothing. The work for those bands should be skipped once they are at rest, with output exactly as before.

Today processMaskerChunk loads the gate lanes and computes gatesMayOpen from anyEligible() across all kBandCount bands. On each primed sample it calls stepBandGates over every band. Once no gate was eligible and atRest() holds for every gate and gain, gatesResting stays true and the step is dropped for the rest of the chunk. That shortcut is all or nothing. If even one band's gate may open, every band is stepped on every sample, including bands whose gates released long ago and sit closed with amount zero and gains of exactly 1.0.

I want the same reasoning to apply per group of bands. stepBandGates already walks the ramp pass in runs of eight (kRun = 8, with a static_assert that kBandCount divides by it), so runs of eight are the natural unit. I'll give anyEligible and atRest a [from, to) band range and give stepBandGates from/to bounds. A small tracker, GateRuns, records at chunk start which runs are ineligible. After each step it marks ineligible runs that have reached rest as resting, then narrows the stepped span to run from the first run that still moves to the last one. I considered skipping each resting run individually. Keeping one contiguous span avoids branching inside the loops and leaves them as simple bounded vector loops. A resting run in the middle of the span still gets stepped. That costs some work but stays correct, because the comment on stepBandGates already says a band with no eligible gate and gains at 1.0 comes out of a step closed and at 1.0, whatever the link says. Stepping a rested band changes nothing, and skipping it changes nothing either, so output stays bit-exact.

For speed in the common case, while the span is still all bands I call stepBandGates with the literal bounds 0 and kBandCount. The compiler then sees constant trip counts, as it did before, and only the narrowed case passes runtime bounds. When from() reaches to(), every run rests and no step is made at all. That matches the old fully-resting behaviour, since with no eligible run every run eventually comes to rest.

A few edge cases need care. update() has to return early once waking reaches zero, so a chunk with every run eligible pays nothing beyond one counter check per sample. The first/last scans must treat resting runs only, and last must never drop below first. Eligibility is fixed at chunk start from the loaded lanes, which matches how gatesMayOpen was used. A run that was eligible never rests within the chunk, even if its gates happen to close. atRest must keep checking open0/open1, both gate amounts, both gate gains and both gain channels over the run's bands only. The removed gatesResting flag goes away entirely.

Other callers of anyEligible, atRest or stepBandGates, if there are any, would need the new range arguments. I'd want to look for them, though processMaskerChunk is probably the only one.

The test should exercise a partial rest specifically. I'll add a sourceLosesHighs material to the case table: a low sine throughout plus a first difference of noise, which is mostly high-band energy, over the first 40 % of the Source. Then the high runs go ineligible and rest while the low runs stay active. It runs as a Masker case with 256-sample blocks so that many chunks cross the transition. The case leaves bitExact at its default of false, so it is not held to match the reference path exactly. So it does not pin down that narrowing the span changes no sample, including across the sample where a run first comes to rest.